A batch conversion runs one encoder at a time. It also reads the row count, durations and progress dialog from shared global state rather than from the window that starts it. We want several encoders to run at once, up to the configured job count, with rows starting in list order and failures reported in list order. The scripted test host must keep checking clock, cancel, Escape, screenshots and progress.

Today the test host catches its private codes (98 clock, 99 cancel, 97 screenshot, 96 Escape). The header notes that the program ignores codes 7 and above. Other codes go on to OnEncoderEvent, and after each code 6 the host records the status text and bar position of g_progressDlg. The clock code is offset from g_runState.startTick. Once ConvertAllRows takes its list and dialog from BatchHost, through an abstract list-facts accessor and a progress-dialog accessor that may return nullptr, the host has to supply both. It gets a SourceTable member and a CProgressDlg pointer, and it drops g_runState and g_progressDlg entirely.

With several encoders the run probably takes their reports itself, so hooking code 6 on the host no longer fits. Instead the scripted encoder asks for a record explicitly with a new code 95 after each position report, passing the position as the value. It finds the host window through an environment variable set in Open. The host skips the record when no dialog exists. The run start tick is captured when EnableMainWindow(false) is called. Tests should pin the records in arrival order, rows starting in list order, failures listed in list order, and clock offsets measured from that start tick.